The portfolio module's reports and windows never get registered with the application. The central registration file wires up customers, stock, cash and invoicing, but not portfolio. As a result, portfolio screens and reports cannot be reached. They should appear alongside the other modules.

The central header includes a Registration.h for each module, including cash, customers, invoicing and stock. It forwards registerReports and registerWindows to each module's register functions in turn. Portfolio is missing from both paths. Whatever the portfolio module defines is never added to the ReportRegistry or the WindowRegistry, so nothing can look it up. I'll follow the existing pattern: include portfolio/Registration.h, then call registerPortfolioReports at the end of registerReports and registerPortfolioWindows at the end of registerWindows. A special case or lazy lookup isn't worth it when every other module plugs in this way.

Appending at the end keeps the current order for the other modules, which may matter if a registry rejects or overrides duplicate keys. I still need to check that portfolio's ids don't collide with existing ones, and that portfolio/Registration.h actually declares both functions with these names and signatures. A test should build both registries and assert that the portfolio entries are present and that the earlier modules' entries are unchanged.